The array-block size helper ends with a range check against SIZE_MAX that can never fail on the 64-bit targets we build for. It is dead code that hides an unstated platform assumption. The assumption should be enforced when compiling, with unchanged results.

ArrayBlockBytes multiplies elementSize by elementCount and adds sizeof(ArrayHeader) with overflow-checked builtins in int64_t. It then casts the total to uint64_t and compares it with SIZE_MAX before storing it as a size_t. On a 64-bit system SIZE_MAX is the largest uint64_t, so that comparison is always false. It also probably draws a tautological-comparison warning. The real requirement is only that any non-negative int64_t total fits in a size_t. That is a property of the platform, not of each call, so I will state it once at file scope as a static assertion that SIZE_MAX is at least INT64_MAX. Then I can drop the runtime branch.

The function's comment promises false for a negative operand. That guard is what keeps the cast to size_t from wrapping, so I need to confirm it runs before the arithmetic. A test should pin this down: CreateArrayBlock with a negative first argument must return nullptr. The existing huge-size cases must keep returning nullptr, and the block counts must stay the same.